A screen reader keeps hold of the accessible item it spoke of last, such as a card on the board or an entry in a drop-down list, and asks after it again later. Today, once that card has left the board after a pair is found, or the list has been shortened past that entry, the item reports itself as invalid and the screen reader is refused. It should keep answering for as long as its board or list exists. It should then read as an empty, hidden place that cannot be focused or selected, so the screen reader does not stumble or go silent.

Right now the card item's isValid returns true only while the board exists and Shown(position_) is true for its position. The list item's isValid returns true only while the list exists and item_ < list_->count(). So validity is tied to whether the thing is currently on screen. A screen reader that cached the interface by its unique id then gets an invalid interface back for the card that was just matched, or for the last entry of a list that lost an item. That is the moment it most likely asks, because it just spoke of that item. Accessible clients tend to treat an invalid interface as broken rather than as gone.

I want validity to mean only that the owner is still alive: the card item checks that board_ is not null, and the list item checks that list_ is not null. The "gone" information moves into state(). I will add a GoneState() helper to the shared item base. It returns invisible and offscreen, with invalid set only when the owner has disappeared, and it leaves focused, focusable and selected unset. The card's state() returns GoneState() when the board no longer shows that position. The list's state() does the same when item_ >= count(). The other option is to keep refusing and hope the reader re-queries the parent. That puts the burden on every client, and it contradicts how the board already names a matched card: CardName yields "Empty place, row, column". Text needs little change. The card still asks the board for its name, which already gives the empty-place wording. The list calls itemText on an index past the end, which should come back empty.

Edge cases: the board's childCount and indexOfChild must still leave out gone cards. A gone card must report -1 from indexOfChild but still name the board as its parent. If the owner widget itself is destroyed, isValid must turn false again, which the QPointer check gives. Focus and selection flags must not leak from the old marked position. The existing fallback ItemState(false, false, true) for a missing owner stays as it is.

The test should start a game and grab the interface of one card of a known pair. It should record that card's uniqueId, then match the pair. After that it should check that the card is still valid and still found by its id, that its name reads "Empty place, row r, column c", and that it is invisible, not focusable and not focused. The board should report 16 children where it had 18, the card should not be among them, and its parent should still be the board. A matching check on a three-item drop-down should remove the last item and confirm that item stays valid, has an empty name, is invisible and is not selected.